The player can now find events along a drive, but there is no way to save them: the playlist's context menu offers only "Export track..." and "Export drive...". Users want an "Export events..." entry in that menu. It should be usable only when the drive shown has events and no export or file adding is in progress. It should ask where to save in the same way as the other exports, including the replace and not-a-file checks. Separately, the drive export's save dialog should carry a short explanatory note about drives, so users know what they are exporting.

Today the save dialog lives inside askAndExport. That function builds a QFileDialog from ExportJob::fileTypes() and preselects the first type and the suggested name without an extension. It then loops: it turns the selection into a path and a TrackWriter::Format through ExportJob::targetPath, warns and asks again if the path exists but is not a regular file, and asks before replacing an existing file. After the loop it renames a drive after the chosen file and calls startExport. All of that is tied to track and drive exports. The format is a local variable of askAndExport, declared before the loop, and there is nowhere to put any extra text in the dialog.

An events export needs the same dialog behaviour but with its own file types and its own way of turning the chosen file and filter into a target. Copying the loop would duplicate the pipe and device warning and the replace prompt, and the two copies would drift apart. So I am moving the dialog into askSavePath. It takes the title, the list of types, the suggested name, a note, and a callback that maps (chosen file, selected filter) to the path to write. It returns that path, or an empty string when the user cancels or declines everything.

askAndExport then passes a lambda that captures its local format by reference and forwards to ExportJob::targetPath. Because askSavePath calls the callback synchronously before it returns, the format is filled in by the time startExport is called. I could have made askSavePath return the format as well, but the format only means something for the ExportJob types. An events writer may have its own idea of it, so the callback keeps the helper generic. The drive renaming from the chosen file's complete base name stays in askAndExport, after the helper returns.

For the note, I add a QLabel, named lbl_ExportNote so it can be found, in a new row spanning every column of the dialog's grid layout. Only Qt's own dialog has a QGridLayout; a native dialog has no layout to extend. So the qobject_cast guard simply skips the note there rather than failing. Whether these dialogs are forced to the non-native kind elsewhere still needs a look. An empty note adds nothing, so track export keeps its current dialog. Drive export passes drivesNote().

The menu gains mExportEventsAction, created alongside the other two so retranslateExport can set its text. In showExportMenu it uses the same idle rule as the others, no export job and not adding files, and it also requires mEventMoments to be non-empty. exportEvents itself, the header's new member and the slot declaration go in alongside, and the event moments come from the drive work elsewhere.

Tests should cover several cases. Cancelling askSavePath yields an empty string and no export. An existing non-file path warns and reopens the dialog. Declining the replace prompt reopens it, and accepting returns the path. The value the callback produced is what gets returned and, for drives, becomes the drive's name. In a non-native dialog, a non-empty note produces a label with that object name on the grid's last row, and an empty note produces none. The events action is disabled when there are no event moments or while an export or file adding is underway.